In a dense field the reader's answers carry more tags than usual, and reports whose tag count or length exceeds the parser's limits are thrown away whole. Tags then silently go missing from the active page. Every record inside a report's bytes should be counted and listed, whatever count the header states, and trailing zero padding should be ignored.

The page test for report limits currently expects three reports to vanish. One says 101 tags but holds one record, one says 0, and one holds a single record padded out to 1401 bytes. The rows stay at 2, and only the short, negative-length record moves the counter. So the parser trusts the header's tag count and a length bound, and rejects the whole report when either looks too big. An answer of 85 tags, more than the usual 50, probably trips the same check, so a real dense field loses whole rounds of tags. Raising the limits would only move the cliff. I'd rather ignore the stated count and walk the records by the report's own bytes until they run out.

The padding is the edge case. Zero fill past the last record must end the walk rather than count as a record. A record whose length leaves no room for an EPC is still counted but never stored. In the page test, settle should then reach 6, with 4 rows, and row 3 showing E2000004. An end-to-end test with 85 tags over several rounds should check that every tag becomes a row and merges across rounds.